The struct passed to InsertNewTheme, NewThemeSpec, has a name that misleads. It sounds like a specification or a schema, but it is really the caller's request for one new theme record: a shapefile path, a theme name, a kind, and a maximum scale. Anyone reading the header, the new-theme dialog code or the tests has to check what "spec" means. Give the type and its parameter a name that says what it is, everywhere it appears: the declaration, the header comment, the implementation, the caller and the test. Behaviour must not change in any way.

InsertNewTheme takes the new theme's details as a const NewThemeSpec& named spec. It checks that the view number is in range. It rejects a kind outside 1 to 3 or an empty name as BadKind. It finds the first free slot and clears any leftover SPTEMP working files (.shp, .shx, .dbf, .gen) under that name when no record uses the name. It then fills slot 0 with a ThemeRecord built from spec's path, name, kind and maxScale. The record has no logic of its own. It is a bundle of values that createNewTheme assembles from the user's answers before making the call. "Spec" suggests something more lasting and declarative than that, so I want a name that describes its role: what the caller asks to be inserted. NewThemeRequest fits, and the parameter becomes request.

I could keep the type name and rename only the parameter, or add an alias so the old name still compiles. Both leave two names for one thing, and the rename is the whole point. There are only a few users: the header declaration, the caller in createNewTheme, and the test that builds one by aggregate initialisation. A clean rename of all of them is cheap. I will still search the project for other uses of NewThemeSpec before I drop it, because any use I miss will fail to build rather than misbehave.

Behaviour must stay exactly as it is. In the implementation I change each spec. access to request. and nothing else. That covers the kind and name checks, the SPTEMP cleanup guarded by nameUsed, the ThemeName and WorkName assignments, the FilePath, the ShapeKind of kind minus one, the SymSize choice of 5, 1 or 0 by kind, the MaxScale, and finally NewThemePath and EditThemeName. The field order of the struct (path, name, kind, maxScale) must not move, because the test relies on brace initialisation in that order. The header comment that says "spec.name is taken as it is" must now refer to request.name, so the doc matches the signature.

For testing, the existing InsertionMovesWholeRecordsDown case only needs its local renamed. It should keep asserting Created and the resulting record fields, which shows the rename changed nothing. No new test is needed. The compiler will catch any reference I miss, and the unchanged assertions confirm that the record contents and return values are the same.